The gate and its mix cost too much per block. Within a step the gate works out how far its targets hold, but that knowledge is thrown away at every block boundary. An all-wet setting still copies every block into a separate wet buffer before gating it. I want these blocks to cost less, with output that stays exactly as it is now. Any change that arrives between blocks must still shape the very next sample: a step level, the smoothing, a host loop back to an earlier step, or a new tempo. The tests need to pin both of these down.

Today `gateBlock` gates `wetBuffer` sample by sample, and `mixAndFilter` blends that copy back into the block. Inside a step, the gate finds how long the targets hold, up to `longestRun` samples, and often that reaches past the end of a 64-sample block. Then the next block starts, and the same look-ahead is worked out again from scratch. I plan to keep what a look-ahead found in the gate's clock, so that blocks following on from it only glide toward the held targets. I also plan to gate the block itself when the output is all wet, because then the copy serves no purpose.

Carrying the hold over is only correct if every event that could change a target throws it away. That means `copyGateSettings` (new step levels, smoothing and other settings), new cycle or step lengths (tempo), and any block that is not gated. It also covers a block whose position does not follow on from the previous one. I could instead check the targets again at the start of each block, but that is exactly the per-block cost I am trying to remove. Dropping the hold at these few points is cheap, and it is easy to reason about.

The risk is a stale hold. If a change comes in while the clock still believes its targets hold for another thousand samples, the next block would follow the old targets and produce output that is wrong but looks plausible. So I want a test for exactly this. It starts mid-step at `10 * step + 100` with smoothing at 0.3 and random step levels, and runs 40 blocks of 64 samples. At block 20 it applies one of four changes: step 10's level dropping to 0.05, smoothing going to 0.9, the position jumping back three steps, or the tempo going from 120 to 100. Each block is compared against the plain reference gate with `sameValues`, so any stale hold shows up at the first differing sample. For the tempo case, `playhead.setTempo(100.0, false)` must actually change the lengths the sequencer sees. The reference takes the new `samplesPerStep` and `samplesPerCycle` at the same moment.

Gating in place breaks an assumption in `AnUnchangedDryWetMixesAsJucesGainRampsDoToTheBit`. That test builds its expected output from `sequencer.wetBuffer`, but at dry/wet 1.0 the gated signal will now be the block itself, and the wet buffer will no longer hold it. I am adding a twin `KRProcessor` set to dry/wet 0.5, with the same steps, zero smoothing, zero gains and the same right-hand steps. It is prepared with the same channel count and fed the same blocks at the same positions. The mix does not affect the gate, so the twin's `wetBuffer` holds the same gated copy, and the JUCE ramp arithmetic can be built from it bit for bit. Both playheads need their positions reset before the first block.

`TheWetCopyKeepsItsStorageForBlocksThatFit` inspects the wet buffer's storage across block lengths. A fully wet sequencer will probably never touch that buffer any more, so the test has to set dry/wet to 0.5 first. Otherwise it would be checking storage that nothing uses.

Beyond the test file, the header's `gateBlock` and `mixAndFilter` signatures need to change to take a target buffer and a gated buffer. `glideRun` also needs to return the final gains instead of writing them through references. The MIDI output still has to receive the last sample's gains whenever any sample was gated.